Copying a run of FLV tags with a timestamp shift corrupts the output when a large tag ends just short of a piece-read boundary (about 1 MiB). Bytes of that tag's old PreviousTagSize get written along with the tag, which leaves stray bytes and breaks the file. Each tag should go out with exactly its own bytes and its proper trailer, whatever the tag's size.

CopyLargeTag reads a first piece into buf. It retimes the header, writes all `got` bytes of that piece straight to the output, and then loops from `pos + got` up to `dataEnd` to copy the rest of the data. When `kHeaderBytes + dataSize` is a little less than the piece length, `got` reaches past `dataEnd` into the four bytes of the old PreviousTagSize. Those bytes go out, and the loop never runs. The trailer the copier writes afterwards then lands after bytes that should not be there. The fix is to clamp the first write to `min(got, kHeaderBytes + dataSize)` and start the loop from `pos + first`. That is simpler than trimming `got` at read time, because the read still has to succeed, and the clamp also keeps the loop's starting point right. When the tag is longer than the piece, `first` equals `got` and nothing changes.

The test should pin down the boundary itself. I'll sweep data sizes from (1<<20)-16 to (1<<20)-10. That covers tags whose end plus trailer straddles the piece edge, and also ones that run just past it. Each file has a second small tag after the big one, so stray bytes would shift everything after them. I call Flv_CopyTags in a loop until it returns the file size plus 4, then compare the output byte for byte with the expected retimed file.